Text read from Quarto's standard error reaches the user's terminal without being made inert. Warning and error messages, a page's failure reason and the file a "[k/n]" progress line names are passed on as Quarto wrote them. Only the cause lines of a failure get control characters escaped, and even those let Unicode format characters through, so a quoted line can reorder or hide what the user reads. Overlong messages and reasons are never shortened. Every piece of child output that a message repeats should be escaped the same way, and every message, reason and cause line should be cut the same way.

Today the log reader treats its outputs unevenly. `cause_lines` runs each of its last three meaningful lines through `base::escape_control` with `LineBreaks::kEscape`. If the result exceeds `kCauseLineBytes`, it steps back over UTF-8 continuation bytes and appends "…". Everything else `add_line` hands on stays raw. The "vorb-filter:" error and warning messages, the "WARNING" and "ERROR" messages, `page_reason_`, and `current_file_` from `progress_file` are copied straight into `std::string`. The printers escape control characters when they write, but nothing touches format characters such as bidirectional overrides. Nothing limits a message or reason's length either.

The fix is to give all of these one treatment, in one place. I will pull the cause-line handling out into a free function, `shown_line`, and declare it in the header so the failure report and tests can name it. It escapes with `base::escape_inline`, which covers control and format characters, line breaks and tabs, and it cuts to `kCauseLineBytes` with a trailing "…". Cause lines, both kinds of vorb-filter messages, WARNING and ERROR messages, and the page reason all go through it. For `current_file_` I use `base::escape_inline` alone, so a path is escaped but shown whole. I considered leaving escaping to the printers, but a diagnostic then carries raw text to every consumer, and each of them has to remember to escape it. Escaping once where the text enters the program makes the rule hold for everything downstream.

For the cut I'll use `base::utf8_prefix` instead of keeping the hand-written loop over continuation bytes. `escape_inline` output has all its escapes in ASCII. A cut that lands inside an escape therefore leaves only the escape's opening characters and never a split multibyte character. I will say so in a comment, because a half escape followed by "…" looks odd but is harmless. The result can run up to the ellipsis's bytes past the limit, which fits the header's "about 300 bytes". A line exactly at the limit must stay uncut, since the test is strictly greater than.

Other places have to agree. The diagnostic formatter should use `one_line` for the file and `message_text` for the message. `message_text` keeps line feeds and tabs but escapes format characters, so printed messages get the same protection when their text comes from elsewhere. Because our messages are now already escaped, a second pass should probably leave them unchanged, though I still need to check how `message_text` treats backslashes. The dimmed echo of Quarto lines in `quarto_message_sink` also needs `escape_inline`. In the renderer, reading currently stops at the first line that is not UTF-8, which hides the real cause. Decoding lines lossily with `base::utf8_lossy` keeps those lines, so U+FFFD shows up in messages as an ordinary character.

Tests should cover these points. A message containing a bidi override, a tab or a control byte arrives in its diagnostic already escaped. A reason or cause longer than the limit ends in "…" on a character boundary, and one at the limit is untouched. A progress-line file name with control characters is escaped in `current_file_`. In the renderer, a bad byte becomes U+FFFD in both the echoed lines and the warning, and later warnings, output lines and a failing render's "ERROR" cause still appear.